When a memory card is inserted or removed while the settings dialog is open, the drive list goes stale. It can still offer a drive that is gone, or miss one that just arrived. The list should refresh on its own and keep the current choice when that drive is still there. Separately, the error host interface now passes the path of the file that cannot be opened, and this dialog's host has to accept it.

Right now CSettingDlg reads the drive list only when the user opens the drop-down, through the presenter. Nothing reacts when the mount table changes, so a dialog left open shows drives as they were. The presenter is gaining OnDrivesChanged, which re-reads the list and restores the same root and user path, or resets the selection. The dialog needs a method that forwards to it and then calls Render. It also needs a way to hook that method to mount table changes. I'll add WatchDrives(int mountTableFd), which creates a DriveWatch parented to the dialog so Qt owns its lifetime. An fd of -1 watches nothing. The caller still has to pass a real fd, and I need to check where that happens.

The ErrorHost interface changes AskSkipOrAbort to take the path of the file. DialogErrorHost only shows CCannotOpen, so it takes the parameter unnamed and ignores it.

Tests should pin down that OnDrivesChanged after a card is removed drops the selection or re-selects a matching drive. They should also check that a dialog still showing "Please Select Drive." stays unchanged.